When a cash-flow series has one root above zero and one below zero at almost the same distance from zero, within about one part in a million, the IRR can return the farther one. The careful scan can also miss the root below zero altogether. Both the main path and the scan should return the root that is truly nearer zero, and either one when they tie in the last bit. This matters because callers rely on getting the nearest rate.

In rateByScan I currently take the best root above zero and then call rootNearestOneByScan on the negative side, searching down only to lowest = 1 − best. That search stops exactly at the distance of the root above. A root below zero that sits just beyond that distance, only a rounding away, is simply not found, so best wins by default. When a root below zero is found, the choice is made with -r < best on unpolished values. For a near tie, that comparison can go either way. The main path in internalRateOfReturn has the same pattern, so it needs the same fix in the other file.

I do not want to widen the scan generally. Instead I add rootJustBeyond, which probes a narrow relative band of 1e-6 around u = 1 − best. It clamps the low end at 0, bails out with NaN when the band is empty or the value keeps its sign across it, and refines a bracketed root. If that root rounds to −1 or below, it is nudged to just above −1. A found root, or a close call where closeCall holds, goes to nearerOfTwo with both rates polished. That function settles the order by distance and, where the distances agree within rounding, by a sign test. The test should build roots at r0 and −r0(1−d) for tiny d of both signs, with extra multiplicity. It should check that both entry points return the nearer root to within 4e-16 relative of a quad-precision reference.